The disk command can create from a snapshot, attach, detach, move, delete and show disks, but it cannot manage a disk's labels or keys. Users want `disk keys` and `disk labels` subcommands, so they can do this work from the command line instead of in the console.

This header already offers LabelText and LabelObject, which turn the library's SKeyValueInfoLib records into text and JSON for display. The new disk label subcommands go the other way. They take key/value pairs parsed from the command line, which is the LabelList that cli/Labels.h provides. They also need to merge those pairs with the labels a disk already carries before sending them back. I add two small converters here: LabelsOf goes from records to LabelList, and LabelRecords goes back. Putting them next to the other label helpers keeps the command code free of record-building loops. Each converter copies key and value in order and does not dedupe. Any merge or replace logic probably belongs in the command itself.

Registration is the other piece. MakeRegistry needs calls to AddDiskKeyAndLabelCommands and AddKeyCommands. The test that checks the usage message for a bare `disk` must now list the subcommands "from-snapshot, attach, detach, move, delete, show, keys, labels".